Reports of what became of a delete, rename or new folder are kept as ready-made text lines. A copy or move job's report keeps each failed entry as a path plus its reason. These two reports should share one shape, so that every place that shows the problems lists them the same way, one entry a line. That covers the tidy window, the headless session's errors and the end-of-job messages.

Today the tidy controller keeps its own TidyReport, whose problems are strings already glued as "name: messages". The copy job's JobReport keeps JobOutcome entries instead, each with a path and a reason. Once the tidy report uses the shared EntriesReport with JobOutcome problems, this session code no longer type-checks. ThrowIfNotDone binds the report as a TidyReport. Remove collects a std::vector<std::string> and inserts the failed entries from Tidy().LastReport().problems. Both then join them with Lines.

I switch the report type to EntriesReport and the accumulator in Remove to std::vector<JobOutcome>. I build the error text with ProblemLines rather than adapting Lines or converting to strings here. That way the session's error text matches what the tidy window and the job reports show. The grouping by folder, the AwaitTidy after each Remove, and the final throw only when problems exist stay as they are.

One edge case is a problem without a path, such as the ones that come back from the outcome check. ProblemLines then prints only the reason, with no stray ": ". A test should pin down that a failed delete of several entries in two folders throws one error. It should hold every "name: reason" line, newline-separated and without a trailing newline.